A recording whose time column is in microseconds, rounded to whole microseconds, is rejected as having a gap or a change of rate when it is actually evenly sampled. At 48 kHz, for example, the written steps alternate between 20 and 21 µs. That is only the rounding of the true 20.83 µs step, but the file fails the evenly-spaced check. Such files should read normally, with the rate taken from the times. The error messages for real gaps and for times that go backwards must still report their times and steps in seconds.

In Source::read, each row's time is converted to seconds before it goes into t.steps. Unless the file is stamped, that conversion is row[0] * time_factor_. The backward check and the spacing check then run on those seconds. The mean step dt is (t_last_ - t_first_) / (rows_ - 1), also in seconds, and t.steps.deviation compares each step against it within kStepTolerance. Once a microsecond column is multiplied into seconds, a time like 20 becomes 2e-5. Whatever lets the step checker tell the rounding of whole values from a real gap probably depends on the values being whole. In seconds they are not, so a 20/21 alternation looks like steps several percent off the mean and fails.

My fix is to feed t.steps the times as written, row[0], and not the converted time. dt then has to be in the same unit. When the file is not stamped, I take it from raw_last_ - raw_first_, which are already tracked. Stamped times are seconds either way, so for them I keep t_last_ - t_first_. I could instead teach the checker about the unit, or round the converted seconds. But working in the file's own unit is the direct way to keep whole numbers whole, and it leaves the checker alone. I should still look at how deviation handles integer steps, to confirm the rounding allowance is what makes this pass.

Everything user-facing must stay in seconds. I introduce a factor to_s, which is 1.0 for stamped files and time_factor_ otherwise. I apply it to back->time and back->before in the backward message. In the gap message I apply it to step->size, step->time, step->before and dt. The percentage is a ratio of step->size and dt, both in the file's unit, so it needs no conversion. The values written to times[] and t_first_ and t_last_ are unchanged, so the rate still comes from seconds.

A test should build a 200-row file headed "t [us]" with times (i·1e6 + 24000) / 48000 in integer division. It should expect the file to read cleanly, at a rate whose report begins 4799 (about 48 kHz). The existing gap case, in seconds, must keep its exact message, which shows that the reported numbers are unaffected.